Deriving the forms of a dictionary entry does more work than it needs to. Every derivation walks all of an entry's flags, including the many that name no group and no special directive, and it rebuilds the missing-flags report one flag at a time. For aliased flag lists it builds the same report again for every entry that uses the alias. On large dictionaries this repeated work slows checking. The walk should touch only the flags that can do something, and work that depends only on the affix file should happen once. The missing-flags and missing-continuation reports must stay exactly as they are today.

Today `resolveFlags` fills a `FlagList` with every flag token and a few summary booleans. It works out `anyMissing` inline by testing each flag's `special`, `notMissing` and its three group slots (`prefixY`, `suffixY`, `suffixN`). The deriver then polls every token of the list. As it goes it builds `missingFlags` through `addMissing`, which puts a comma between numeric flags. Nothing about whether a flag has a group, or counts as missing, is stored with the flag. So each walk repeats the same tests, and each entry that shares an alias rebuilds the same report text.

All of these facts depend only on the affix file, so I want to compute them once per flag in `BuildAffixTable`. I'll add `hasGroup` and `missing` to `FlagInfo`. They have to be set after the loop that fills the group slots and before continuation and alias flags are resolved, because `resolveFlags` will read them. `anyMissing` then becomes a plain OR of `missing`. On each `FlagList` I'll record `active`, the indices of flags that are special or have a group, so a walk that polls nothing skips the inert ones. I'll also record `lastLookedUp`, the last non-special flag, or -1 if there is none. `resolveFlags` has to clear both at the start, since lists are reused.

For the report I'll add `appendMissingFlags(list, end, out)` to the table. It takes over the comma rule for numeric flags so that "101" and "7" cannot run together as "1017". It takes an `end` because a walk may stop before the last flag, and only the flags it reached should be reported. I considered keeping the text built inside the walk, as now, but then work done for one entry is redone for the next. The deriver can instead remember how far the top level got and which continuation steps ran, then write both reports after the walk. For alias lists I'll store the full text in `missingText` at build time. The deriver should use it only when its top-level end covers the whole list and the text is not empty; in every other case it falls back to `appendMissingFlags` with the partial end. Continuation reports keep their own merging, which avoids adding a flag the report already ends with. That logic stays in the deriver under a narrower name.

The `AffixRule` wrappers `RuleSuffixMatches` and `RulePrefixMatches` repeat what `SuffixTestMatches` and `PrefixTestMatches` do on a `RuleTest`. They also take a table argument they never use. I expect the engine now calls only the `RuleTest` forms, so I mean to drop the wrappers and tighten the comment above the test functions, which has one sentence too many. Before deleting them I still need to search the whole project, tests included, for any remaining callers.

Edge cases. An empty flag string leaves `active` empty and `lastLookedUp` at -1. A flag whose text equals the NEEDAFFIX value, even an empty one, must never count as missing. A flag that is special but has no group must still be in `active`. With numeric flags, two separate appends to the same output must still be joined by a comma. That works because the function checks whether `out` is empty rather than whether it is at the first flag.

Tests should pin down several things. The missing report must be identical for inline and aliased flag lists, with and without numeric mode. A walk that ends early must report only the flags before its end. Continuation reports must be unchanged. `active` must leave out flags that have no group and no special meaning. Existing engine tests whose expectations shift because of other changes to the walk will need updating to match.